When a restore cannot make its temporary file, the error names the database's folder instead of the database being restored, so it reads differently from the other restore and lock errors, which start with the file's path. The message should name the database, then the reason.

Today `RestoreDatabase` passes `&m_Error` straight into `BackupArchive::MakeTemporaryFile`. That function writes its own message, which starts with the folder and then says "no temporary file can be made there" with the strerror text. So the user sees a directory path where every other failure names a file. I am changing `MakeTemporaryFile` so it reports only the reason, "no temporary file can be made in its folder (…)", and I will update its header comment to match. The caller then adds the context it knows: `RestoreDatabase` collects the reason in a local string and returns `Fail(database + ": " + reason)`. Having the caller prefix the path avoids adding a parameter for the path to name. It also keeps the function generic, since it cannot know which file the temporary is for.

Every other caller of `MakeTemporaryFile` now gets no path in its error, so each one needs a look to see whether it should add its own prefix. The temporary-file test must stop expecting the folder in the message and still check for the "No such file or directory" text. A restore test should pin down that the message starts with the database path, followed by ": ".